The weather end of the header clips its text. The labels keep the size they started with, so a longer city name or a negative temperature arriving from the service is cut off. Each label should fit whatever text it is given. The weather updater tests also never check the board against the demo's stub weather server. Each stub mode should be shown to give the outcome it stands for. We also want a test that fills the header at its design positions from the stub and can save a screenshot to a folder named in an environment variable, so the result can be looked at.

Today ShowInitialWeather and ApplyHeaderUpdate only call setText on the header labels. A QLabel that is placed by hand and never laid out keeps its first size, so a longer string such as a four-character city plus "今日", or "-5~-1℃" instead of "4~13℃", is clipped. The fix is for every text write to resize the label to its content. I route both functions through one small helper that sets the text and then calls adjustSize, and a matching helper for the icons, so the two places cannot drift apart. The test has to pin the effect down: after an update, Label2's width must be at least its sizeHint width.

The tests run each update against TestHttpServer with hand-written bodies. The demo has its own stub server with named modes. The board and that stub can disagree without any test noticing. Rather than copy the stub's documents into the test, I reuse its answer builder through the responder hook. The responder reads the target from the request line (the second space-separated token of the first line), writes the stub's full response for the chosen mode, and disconnects. That way the test follows the stub as it changes.

The table of modes spells out what each one should mean for the board. "ok" fills Label1 with the city for Chengdu and Beijing, and an empty city code still gets the stub's Chengdu default. "string" is the weatherinfo-as-string form and succeeds with Shanghai. "empty" completes but leaves "old1" untouched. "partial" fails, yet Label1 has already moved to "成都今日", because applying stops partway. "garbage", "not-utf8", "big", "500" and "redirect" all fail and leave Label1 as it was. Redirect counts as a failure because the client does not follow locations, and big fails on the body limit. I check both the completed flag and Label1, since a mode that completes without touching the panel is as much a mismatch as a failure.

For the look of the header, I build a 400 by 103 widget with the gradient background. The labels and pictures go at their design x positions minus 950, with the substitute fonts installed so glyphs exist on any machine. Label2 and Label5 get the font variant that carries the signs. After ShowInitialWeather and an update for city 101280101, Label2 should read "16~24℃" and must not be narrower than its hint. The grab must come out at 400 by 103. When ZORVANE_SCREENSHOTS names a folder, the test saves weather-header.png there and fails if the save fails. With the variable unset, nothing is written, so ordinary runs stay clean.

While here I tighten noSecondRefreshWhileOneRuns. Its second Start only waited for a finished signal and never looked at the outcome, so a failing second run would pass. I give the server a known good answer before the restart and check that the last finished signal carries true.

The test needs the Fonts and stub headers and QDir. The stub's answer source has to be built into the test target, which probably needs a look in the build files. The rest of the file only gets reformatted to the project's line width, with no change in meaning.